Today, respelling while writing streams only top-level blocks and long paragraphs in pieces. A container still has to be read whole before it can be respelled and written, so a big container is held in memory entire. Containers should be respelled and written as their blocks come. The output must stay the same as when the whole tree is respelled at once.

Right now `Respeller` has `respell` for a list of blocks and `respell_inlines` for a run of a paragraph's top-level inlines. Both always walk with the root speller `state_->sp`, at depth 1. That is only correct at top level. Inside an englossis the blocks need that englossis's speller, an axioma keeps its symbols, and the depth limit has to count nesting. So I will keep a stack of levels in the state, each holding a speller (or none) and a depth. `respell_opening` respells the opener as one block of its list and pushes the inner speller. For an axioma, or anything inside one, it pushes a null speller. `respell_closing` pops the level and respells only what the closer line adds, which is a para-simmere's hypograph, using the outer speller.

`respell_inlines` also needs a `from` index. The writer may hold back nodes it has not finished writing, so the sink asks for respelling only of the nodes not respelled yet, and the walk starts at that index. The sinks and `TopBlockWriter` change together with this. Tests should check that streamed output matches whole-tree output for nested englossis and axioma containers, for a para-simmere hypograph, and for a paragraph respelled across pieces. They should also check that errors come in the same order.